The rollout command is still wired the old way. Its handler is a one-off `run_rollout` that takes a const context and a const args reference, and the `promote` subcommand's options are declared somewhere away from the code that reads them. Audit log, metrics, teams and evaluate are being moved to a pattern where each command's args type owns its grammar and parsing, and the runner is a uniform `run`. Rollout should follow the same pattern. `rollout promote` must keep accepting exactly the same arguments, the same request values and defaults, and the same stage-id-or-flag rule.

Today `run_rollout` takes `const CommandContext&` and `const RolloutArgs&`. It pulls `args.promote` and refuses with a usage error when neither a stage id nor a flag is given. When a flag is given, it resolves the stage through the environment and then posts the request body. The body stays as it is. What changes is the entry point: it becomes `run(CommandContext&, RolloutArgs)`, the same overload shape the sibling commands now expose. A generic dispatcher can then call `run` for any args type. I'm assuming the dispatcher relies on that shape, because the neighbouring commands all adopt it together.

The grammar moves into `RolloutArgs::grammar`. It declares a required `promote` subcommand with a `stage_id` positional and a `--flag` option that conflicts with it. It also has `--request`, whose values are the six stage-change states, matched ignoring case and defaulting to DEPLOYMENT_REQUESTED. The remaining options are `--reason`, `--external-ref` and `--freeze-override-reason`. I let the parser enforce the conflict between stage id and flag, but I keep the "one of them is required" check in `run`. The grammar has no clean way to express "exactly one of two", and the existing usage message already explains it well. Pass-by-value args fits the other commands too.

`RolloutArgs::read` mirrors audit log's reader. It takes the chosen subcommand, rejects any word other than "promote" with `unknown_subcommand_error`, and reads `request` through `required_text`. The default should always fill it, but that keeps the error path uniform. The optional fields come from `get_one`. The construction order of `Promote` must match the struct's field order: stage id, flag, request, reason, external ref, freeze override reason. That needs a look against the header. One thing to confirm is whether case-insensitive matching normalises the stored value to upper case or passes the user's casing through to the server.

Elsewhere, the header declaration and any registry entry pointing at `run_rollout` have to move to the new names. Tests should cover several cases. A missing subcommand should error. Stage id together with `--flag` should be rejected. Neither one given should produce the usage message. The request should default when omitted, a lower-case request value should be accepted, and each option should land in the right `Promote` field.